Several test helpers each carry their own copy of the same code: a popen/pclose loop that runs a shell command and reads its standard output, and a shell-quoting function. The crypto test helpers and the setup-ledger test each have one. Tests should share one way of running a command and reading its output and exit status, so the copies cannot drift apart.

The crypto test header has an inline `run` that calls popen, reads 4096-byte chunks into a string, and reports the pclose result through an optional `status` pointer, or -1 if popen fails. `haveOpenssl` and `opensslEnc` only use that status. The setup-ledger test has its own copy of the read loop and its own `shellQuote`, and it ignores the status there. The shared child-process support header is being reworked, with options, line reading and reaping, so it is the natural home for one command runner. I point these callers at `kvxtest::runCommand` and include that header, so I don't keep a second local helper.

`runCommand` has to keep the contract the callers rely on. The status pointer is optional, zero means success, and output comes back whole. `opensslEnc` still returns "ERR" on a nonzero status. `cli` still trims trailing newlines itself. Whether a failed popen still shows up as a nonzero status needs a check in the shared code. Nothing new is asserted here, so the existing openssl comparison tests and ledger tests cover the change: they must still pass, and the openssl tests must still be skipped when openssl is missing.